The note-off queue leaks its insides into the event loop. The loop keeps a copy of the queue's short list, clock and first end in its own state. It has to hand that copy back before any slow-path call and fetch it again afterwards. Several places in the MIDI writer and the converter follow this protocol, and a missed step silently loses notes or misorders them. I want the queue to be a self-contained object with just two operations for the loop: add a note, and take what is due within a delay. The fast path must stay as cheap as it is now.

Today `NoteoffQueue` hands the loop a `List`: a pointer into `slots`, a count, a room, the clock and the first end. The loop keeps it in its `Loop` state and adds to it inline. Whenever a note does not fit, `start_note` must call `take_back`, call `add_elsewhere`, and then re-fetch with `list()`. Due note-offs in the heap go through `write_heap_noteoffs`, which does the same dance and packs the loop's output and pending ticks into a `Written` struct. `end_track` drains the list by hand, then calls `take_from_heap(all)`. Even `track_room` has to ask `c.queue->sounding(s.list)` because the queue's own `listed` is stale while the loop holds the list. `take_back` also has to repair `first_end` when the list is empty but the heap is not. That is a state-sync protocol spread across four files, and it is easy to get wrong.

The cause is that the queue lives behind a pointer in `Conversion`, so the loop copied the hot fields into its own struct to keep them close. I think the better fix is to make the queue a direct member of `Loop`. Then its fields are read and written in place, exactly as the copied `List` was, and the copy disappears. `Loop` has to leave the anonymous namespace of the converter into a header of its own so the MIDI code can take it. `Conversion` then loses its `queue` pointer, its destructor and `track_limit`, and takes the `Limits` and the scaling instead.

The queue gets `add` and `take_due`, both `VARNOOK_INLINE`, working on `slots`, `listed`, `room`, `clock` and `first_end`. I put those fields next to each other, ahead of the heap vector. `add` keeps the short-list test `listed < room` on the fast path and otherwise calls `add_elsewhere`. `take_due` loops over `take_first` while a note-off in the list is due, and calls `take_from_heap` when `listed` is zero. I mark `take_from_heap` noinline so the heap code stays out of the loop's body, much as `write_heap_noteoffs` was out of line before. The callback gets each entry together with its distance from the previous note-off, so the writer only adds `pending` to the first one. `take_due` returns the ticks after the last note-off, and the caller adds them to `pending`.

Several things the loop tracked move inside. `room` becomes a member, recomputed by `set_room` after the heap drains and after `take_all`. `add_elsewhere` probably has to call it too when it switches to the heap, and that still needs a look. The peak count of voices moves into `most`, and whatever reported `voices` should read `most_sounding()` instead. The limit becomes a constructor argument rather than a public field. The `all` sentinel goes away, and `take_all` takes a long list as it stands, then sorts the heap once, as before.

Some edge cases need care. A note that ends exactly at the first end goes right after the first record at the back. With an empty queue, `first_end` is `none`, so `none - clock` stays beyond any real delay. When `add` fails at the limit it must change nothing, `most` included. And when the heap empties, `first_end` has to become `none` and `room` has to come back.

Tests should cover the order of note-offs across the switch between list and heap, forcing the heap with a low limit or many notes and checking `in_heap()`. They should check that the `since` values plus the returned rest add up to the delay, and that ends due exactly at the end of the delay are taken. They should also check that `add` at the limit returns false with `size()` and `most_sounding()` unchanged, and that `take_all` leaves the queue empty and able to take short-list adds again.